The fuzz harness for language files, like the rest of the sources, does not follow the project's formatting style. Pointers and references bind to the type instead of the name, and single-statement `if` bodies sit on the same line as their condition. Reformat it to match the other files so that the codebase reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

Today the harness writes the fuzz bytes to `lang.fuzz.txt`, loads them through `LabelTable::load`, and checks that no label grows beyond the file size plus the default text, and that `LANG_SAVE` falls back to "Save" when reading fails. It then reinterprets the bytes as UTF-16 units and checks `LanguageFile::parseTranslation`. All of that logic stays exactly as it is. What differs from the style used elsewhere is purely layout. It writes `const std::uint8_t* data`, `const char*` and `const auto& entry`, and each `std::abort()` guard is a one-line `if`. The other sources are being brought to a right-aligned pointer style (`T *p`, `T &r`), with the body of an unbraced `if` on its own indented line and long parameter lists packed up to the line limit. That reads like a clang-format run, and applying the same settings here beats hand-editing, because the result then matches what the tool produces for every other file.

I am not adding braces or reordering anything, since that would go beyond what the formatter does and could blur the diff. No comparison, bound or cast may change. For example, `size + entry.text.size()` and `data[2 * i] | data[2 * i + 1] << 8` must survive byte for byte. No new test is needed. The existing fuzz target should still build and run its corpus unchanged, which shows the reformat is behaviour-neutral.